The DVD-checking helper header in DiscTools is named as if it only inspects discs, while its callers rely on it to decide whether a DVD-Video folder or image is sound. It should be renamed to say that it verifies, with every include updated. The code that launches child tools should also use one consistent name for the launch description. Both changes make the code easier to read, and behaviour must stay the same.

In MakeImage the source folder is checked first. A folder that is not sound fails with QMBURN_ERR_SOURCE, and the check probably comes from the DiscTools header I am renaming. After that the function builds a disctools::ChildSpec named spec for genisoimage and runs it through RunChild. The same name spec is used in the dvdauthor and spumux steps of the output controller, and in RunChild and BuildEnvironment themselves. "spec" says little at those call sites. The object describes one child process, so "child" reads better next to RunChild and ChildResult.

I am renaming the header file rather than adding a forwarding header, because a second include path would let the old name linger. Every file that includes it has to switch in the same step, including the tests and the moved source file's own include. Any build list that names the source file probably needs a look too. The variable rename is local and behaviour-neutral. The genisoimage arguments, the removal of "-quiet" so that percentage lines arrive on stderr, and the " %lf%% done" progress parsing all stay exactly as they are. A test only needs to pin down that everything still builds. It should also confirm that image creation still reports progress fractions and rejects a bad source folder.